Pressing P during a shooting stage is silently ignored whenever the screen is fading, a game over is up, or an adventure scene is running. A player who presses P during a fade-in, or while a scene of the stage's own plays, simply loses the press. We want P to always lead to a pause. It should pause at once where that is possible, or as soon as a scenario scene has ended, and never during a game over. While paused, nothing should move behind the menu, including the screen's fade and shake. The menu should stay up until the player answers it, and replays must still play back exactly.

Today CStage::Update toggles m.modal on a fresh P press only when there is a world, it is not in game over, m.fadeValue is exactly zero and no adventure is running. Every other press is dropped. The check on the modal branch also skips the menu while world->adventureRunning is set. Even when the pause does take, CMain::Frame keeps calling StepFade and StepShake on every frame, so a pause during a fade or shake lets the screen drift on behind the menu. A time stop already holds, since timeStop only counts down when !modal. If something else deletes pauseDialog, the game sits paused with no menu at all.

I'll split the press into two cases. If we are already paused, P unpauses, as before. Otherwise it sets a stage-local pauseRequested. The pause itself happens on the first frame where !m.modal and !InterpreterRuns(). A game over, or no world, clears the request. That way a press made during a scenario scene arrives as soon as the scene ends instead of being lost. The stage's own adventureRunning no longer blocks anything; it pauses immediately. I could have kept the fade gate and simply queued the press until the fade finished, but a fade can be long, and the player expects an instant pause.

Holding the screen needs a flag on CMain that Frame can read. I'll add screenHeld, and Frame skips StepFade and StepShake while it is set. I won't reuse modal for this, because other tasks use modal without wanting the fade frozen. Every place that clears modal must clear screenHeld too: the P press that unpauses, Resume, Retry, Quit, the destructor, and CGameOver::End in its own file. Another task can also clear modal without going through the stage, probably the game over. To cover that, at the top of Update I reset screenHeld whenever !m.modal, so a stale hold can never freeze the fade. While modal is set, I reopen the menu whenever pauseDialog is gone. The menu answer check now only depends on the interpreter not running.

The stage test should check these cases. P during the fade-in and a time stop pauses, and fadeValue, timeStop, shakeFrames and the coroutine counter stay frozen over many frames. Deleting the dialog brings it back. After unpausing, the fade finishes. adventureRunning pauses at once. With interpreterEnabled set, the press waits and then pauses one frame after the scenario clears. A game over during a held press drops it. The replay test should add pauses inside a time stop and inside a fade, to confirm that the playback still matches frame for frame.